When the marker pattern finds damage outside the search range, the file comes back with outcome Clean. The entry list still shows it as left with damage, but the run's report calls it clean. The report should carry a real "left with damage" outcome for such a file. Its note should name the damage, the range that would repair it, and any bytes the pass did remove, together with where the original is kept.

Right now JudgeOf handles FileOutcome::Clean by calling DamageOutsideRange. That helper checks for a Damage pattern whose InRange() is false, and when it holds, the entry gets OutcomeMark::DamageLeft and CleanNote writes the damage text. The outcome itself stays Clean, so everything that reads the report and not the mark treats known damage as a clean result. Adding yet another special case inside the Clean branch would keep that mismatch alive. So I'm adding FileOutcome::DamageLeft with its own case and making Clean plain again, with "Clean: nothing to remove; left as it is". The engine probably needs to set the new outcome where it now sets Clean after finding damage outside the range, and I still need to check that spot.

A DamageLeft pass might also have removed chance pairs. DamageLeftNote therefore appends "N bytes removed, the original is kept as NAME.bak" when bytesRemoved is above zero. That same phrase now lives in KeptAs, which RepairedNote shares too. If no Damage pattern is present, the note falls back to "Left with damage", with any bytes removed after it. The mark test should pin down the full note for distance 48, range 39-45 and 2 bytes removed. The pattern test should check that the outcome is DamageLeft, that fileerror stays false, and that Repaired follows once the named range is used.